Exported histories omit the typing counts that text pages already keep: keys, backspaces, characters erased, word characters, selections, ideal keys, and so on. Someone analysing typing efficiency outside the program cannot see them in either format. Both the JSON and CSV exports should carry these counts per page, and JSON should import them back.

Today the header comment of HistoryExport documents the JSON page as amount, at, drill, errors, lesson, ms, pageNo, range numbers, speedText, strokes and text. The CSV has one row per page ending with characters and wrong_characters. The store does keep Measures for text pages, but the export never writes them. So I am adding a "measures" field to the page object, sorted between "lesson" and "ms" to match the alphabetical order in which Qt's writer sorts keys. That way the round trip (export, import into an empty history, export again) still gives the same bytes. A page without counts writes null rather than omitting the key. This keeps every page the same shape, and a version 1 or 2 file without the key still reads. On import I reject a non-object value, and any missing or out-of-range count, instead of guessing.

For CSV I append six columns after the existing ones. They hold keys, backspaces, erased, word characters, selections and ideal keys. For pages without measures, such as root or finger drills, they are left empty. The header comment needs updating to describe both additions. Tests should pin one text page's JSON counts, null on another page, the new CSV header, and the filled and empty trailing cells.